Some tests check behaviour in the wrong place or a second time. The image test suite has an adoption test that does not belong there, and the damaged-icon case is a one-off test. Each behaviour should be checked once, where it belongs.

The image tests include AdoptionTakesOnlyABitmap. It checks that ImageAdopt refuses a null bitmap and a negative number, and that an adopted 24-bit bitmap reports depth 24 and is gone after ImageDrop. The rest of the file covers numbering, sizes and draw targets. I plan to drop this test. Before I do, I still need to confirm that adoption, both the refusals and the depth check, is exercised somewhere else, so that removing it loses nothing.

In the format tests, DamagedIconEntriesAndMasks mixes two ideas. The first is that a damaged best icon entry gives way to the next one. That fits the table of ICO cases, as an entry cut to 60 bytes followed by a 16-pixel blue entry, so it gets the same checks as the other icons. The second idea stays on its own as IconMaskCutOff, which still pins down that missing mask rows are left opaque.